Deciding the output format treats only the exact name "-" as standard output. Any other name the program accepts for standard output gets no Markdown fallback and is left with no format. Every spelling of standard output should be recognised the same way, so output format detection matches where the output actually goes.

Today formatFor first asks DocumentWriter::formatOfFile for a format based on the extension. When that gives nothing, it counts the target as a stream in two cases: the name is literally "-", or stat succeeds and reports a FIFO or character device. A stream gets Markdown, and anything else gets nullopt. The "-" test is hard-coded here. So whatever rule decides elsewhere that a name means standard output can drift from this one, and names it accepts beyond "-" fall through to stat and probably fail there.

I'll ask OutputTarget::namesStandardOutput instead, so there is one source of truth for that rule, and keep the stat check for real pipes and devices. I still need to check that OutputTarget exists with that predicate and that the code that opens the output uses it as well. A test should pin down that "-" still gives Markdown, that any other standard-output name gives Markdown, that a named FIFO still does, and that a plain unknown file still gives nullopt.